When a free-axis range spans more than one full turn, duplicate turns are dropped in favour of the earliest sample. For -360..360 this keeps -360 instead of 0, so a plan with no reason to rotate the tool still rotates it. The kept turn should be the smallest one.

Today `distinct_samples` sorts the samples by angle modulo 360. Within each run of equal angles it marks the higher index as a repeat, so the lowest sample survives, since samples rise from `lower`. The pass across 0 does the same against `order[0]`. With -360, 0 and 360 all present, -360 is kept. Because 0 is marked a repeat, it never appears among the rotations and a needless turn wins. I will replace the index rule with a "smaller" comparison: the smaller absolute value wins, and on equal sizes the negative one. That keeps -180 over 180 as the header already says.

The wrap-around pass needs care. The survivor of the run at 0 may no longer be `order[0]`, so I first find it as the first entry not marked as a repeat. I compare the wrapped entries against it, skip ones already marked, and move it if a wrapped entry wins. The header comment and the Python docstring need the new wording. Tests should pin -360..360 and -720..720 at step 30 reducing to -180..150, and the first rotation of -400..400 being 0.